Most of the main window's menus and command toolbar do nothing today. Only a handful of entries work: going up a folder, closing, select all, refreshing and switching the list view. The remaining File, Edit, Tools and About entries do nothing when clicked, and so do most toolbar buttons. The wallpaper, launch and shell menus get no handling at all. Every command should do its job: open the right window, copy the picture or file name, show a properties sheet, and pop up sub-menus under their buttons. Commands that need a file should quietly do nothing when none (or "..") is selected.

Right now `dispatch` sends menu indices to a few handlers. Only some cases are filled in. `mnufilea_Click` handles going up (0) and close (7). `mnuedita_Click` handles select all (9). `mnuviewa_Click` handles refresh (9). `mnutoolsa_Click` and `mnuabouta_Click` are empty. `Toolbar1_ButtonClick` routes only buttons 1 and 4. `mnuviewaa_Click` passes any index straight to `SetView`, with no check on the range. The menus "mnuwallpaper", "mnulaunch" and "mnushell" are never dispatched. The result is that most visible commands are dead.

Most commands open another window or run a routine that lives elsewhere, so I route them through the `Openers` table via `Open(...)` and do not construct forms here. That keeps this file free of dependencies on every dialog, and it lets a test put recording lambdas into the table. Launch and shell items forward their index to the opener of the same name. Wallpaper passes `picsrc` and the mode, but only for indices 0 to 2. The viewer is the exception: it takes the main window's place, so I `hide()` first, and I call `ShowViewer` directly only when it is set. The screen saver and the vendor web site go through `Platform::shell()` instead.

Many commands make sense only with a real file selected. I add `NeedsAFile()`, which returns the selected `ListItem`, or null when no row is selected or the row's text is "..". Print, rename, copy image, copy filename, slideshow, convert, web view, wallpaper and the launch popup all check it first. The HTML and CSV listings instead need at least two rows in the model. Properties depends on focus. When `TreeHasFocus` is set, it uses the tree folder's path encoded with `QFile::encodeName`. Otherwise it uses the selected item's `RawKey`, which keeps names whose bytes are not valid text. `ShowProperties` asks the shell for the file manager's sheet and gives it a fallback that builds our own `PropertiesDialog`. The owner is held in a `QPointer`, because the callback may run after the window is gone. That dialog needs file status, which is why the file system layer gains `Status` and `PermissionText`.

Copy image should put the whole picture on the clipboard, not the preview's scaled copy. I reload `picsrc.path` with `ScreenPictureLoader`, and fall back to `picsrc.image` only if the load fails. The clipboard is cleared first, so a stale clipboard never survives a failed copy. Copy filename places the item's `Key` on the clipboard.

The toolbar mostly forwards to the menu handlers, so each behaviour lives in one place. Buttons 12, 19 and 25 pop up the wallpaper, launch and view menus under their buttons through `PopupUnderButton`. It returns early for a null menu or an index outside 1 to `Count()`, and maps the bottom-left of the button's rect to global coordinates. Buttons 22 and 23 map to edit indices 0 and 1 even though their tool tips are swapped. I note that in a comment rather than guess which one is right. I also range-check `mnuviewaa_Click` to 0 to 3. The header needs the new declarations and a forward declaration of `QMenu`.

A test should replace every opener with a logger and install a fake shell. It should check that each menu index and button logs the expected opener and argument: `CopyThem` true for index 3, `DeleteSelected` true for index 6, and wallpaper modes 0 to 2. It should check that commands needing a file log nothing when the selection is empty or "..", and that the listings are refused in an empty folder. It should also check that copy image leaves the full-size image on the clipboard, that copy filename leaves the path, and that properties comes up for the list item or the tree folder depending on focus.